When a data row in a PM01BS01 file has a width value too large for the program to hold, the reader drops the whole row and its point is lost. A width alone should not cost the point. The point should still load, with the width recorded as 0.

Right now the reader treats every unrepresentable field in a row the same way. An out-of-range value (1e400 in the first column) or station (1e6) makes no point, and that is correct. But the row "1 0 0 0 0.5 1e308" also vanishes, and its only problem is the width. The width probably overflows once it is scaled into the integer breite, and that failure is wired to reject the row. I want width conversion failure to fall back to 0 instead. Station and value must still reject the row when they fail.

The fix belongs in the width conversion path only. I need to confirm that a breite of 0 is already a legal stored value; the Riss row expects breite 0, so it probably is. The DataRows test should pin down the new fourth point: station 5000, wert 10, breite 0. The rows rejected for value or station overflow must still produce nothing.